When the rule file given to kavetta-answer is a FIFO or a device, the program either hangs waiting for a writer or reads without end. Such a path should be refused at once with a clear reason. The same goes for oversized files and text that is not UTF-8, so a mistaken path cannot stall a bench run.

Today readRules opens options.rulesPath with a plain QFile, reads all of it and decodes it as UTF-8. Opening a FIFO blocks until someone writes to it. A device like /dev/zero is read without any bound. Bytes that are not UTF-8 are decoded silently into garbage before parseRules sees them. The script reader in the send side already guards against the FIFO and size cases. It checks for a regular file before opening, reads one byte past the bound and refuses anything sequential. I'd rather not copy that a third time. The answer program's --rules-from log read has the same problem. So I'll have every reader use one shared readTextFile that also refuses text that is not UTF-8.

readRules then takes the text or the reason. It still prefixes the path to the error and keeps the rules-from early return. The rules limit is LargestRules, 1 MiB, and --rules-from uses a separate bound that is much larger. A test should feed a FIFO as the rules path. It should check that the program refuses before any link with "not a regular file", and that it does not hang.